The benchmark's per-size summary line reports only how long the first layer on new axes takes. It says nothing about the first nearest-images step, which also builds the scan's copy of the rows and so is slower than the steps after it. That one-time cost should show up in the same summary line, so it can be seen and compared across sizes.

For each size, the setup loop builds the view, disables updates, turns off circleNeighbour, and computes s.path with imagePath. It then prints the image and word counts, the shown counts and s.indexBuild. The first moveTo along the path builds the nearest-images rows, so that cost gets folded into whichever later measurement happens to run first. I want it measured on its own, at setup time, next to the index build it resembles. I am also making the row quantisation in NearestImages::build cheaper, and this number shows whether that helps.

I'll wrap moveTo to s.path.front() in timed and divide by 1e6 to get milliseconds, the same unit the line already uses. An empty path reports 0 so front() is never called on it. The view then starts one step along the path, so whatever later replays s.path probably needs a check that it still behaves. A run should show the new field printed for every size, and 0 whenever a path is empty.